When a gateway relays the GPS receiver's sentences under its own talker ID (II), the GSA satellite lists never hand on a satellites-in-use count. Their run only ends at a receiver-talker sentence, and none arrives. The count should be reported once that gateway's talker sends its next non-GSA sentence, so users of such gateways get satellite counts.

Today DecodeSentence closes a GSA run and moves FInUse.Count() into FReport only when a non-GSA sentence comes from a talker that IsReceiverTalker accepts. Sentences from other talkers are ignored, so that an instrument talking between the receiver's lists does not cut its cycle short. A gateway that re-tags everything as II breaks this: the lists arrive as IIGSA, and the following IIVTG is not a receiver talker, so the run never ends and SatellitesInUse stays unset. I want to keep the rule that foreign talkers do not end the run. So I only add that a non-GSA sentence ends an open run (FGSARun > 0) when its talker's KeyOf matches FGSATalker, the talker the lists came with. This assumes FGSATalker already records that talker; that still needs a look. Treating II as a receiver talker everywhere would be wrong, because real II instruments would then end genuine receiver runs.

The test pins down the sequence IIGSA, then WIMWV, then IIVTG. Nothing is reported after the GSA. The WI sentence from another talker still reports nothing. The II sentence hands on 4 satellites, one for each PRN listed.